After the recovery copy is removed explicitly, autosave never writes it again while the project stays unsaved and unedited. That leaves unsaved work with no copy on disk to recover. Autosave should write a fresh copy whenever unsaved work has none.

Autosave tracks the disk copy with two flags. `haveWritten_` means some version was written, and `onDisk_` means a copy currently exists. `pass` skips writing when `haveWritten_` is set and `written_` equals the current version. `removeAndWait` queues a removal and clears `onDisk_`, but it leaves `haveWritten_` set. So if `pass` later runs with the same unsaved version, it decides the copy is current and writes nothing. The copy stays missing until the user edits again.

Two flags that must agree will drift apart again, so I'll keep only `onDisk_`. It means the disk holds the project at `written_`, and the skip check will use it. Both the unsaved-false branch of `pass` and `removeAndWait` should share one small removal helper, so they clear state the same way. `adopt` then only needs to set `written_` and `onDisk_`. `lastWrite_` stays as it is, so the rewrite still waits for the interval to pass.

A test should write version v, call `removeAndWait`, then call `pass` unsaved with v after the interval has passed. It should expect a write. It should also check that a saved pass removes the copy and that a later unsaved pass writes it again.